The float-bar, float-edit and integer-edit frames each carry their own copy of the same edit-exit and Enter/pending-colour handling, plus the same up/down wrap-detection arithmetic. The three copies drift apart, so a fix made in one is easily missed in the others. Each frame should keep its current behaviour, with that logic written once.

Today TFloatBarFrame, TFloatEditFrame and TIntegerEditFrame each override EditExit and EditKeyUp against the pure virtuals in NumericEditFrame. EditExit takes the entry and resets the colour to clWindow. EditKeyUp marks the box with PendingEditColour on any non-Enter key. On Enter it takes the entry and resets the colour, and the two float frames also call ShowValue. Each UpDownClick also repeats the wrap test: when the position moved by more than one increment, flip the step, then store the position in LastUpDownPosition. I'll make EditExit and EditKeyUp concrete in the base class, driven by a pure virtual TakeEntry. A no-op EntryTakenOnEnter hook lets the float frames re-show the value.

Folding ShowValue into TakeEntry is the wrong move, because EditExit must not reformat the text. The wrap test becomes a helper that takes the last position by reference, so each frame keeps its own member. Tests should check that an integer frame does not reformat on Enter, that float frames do, and that a wrapped up/down click reverses the step.